Image export from the selection only offers the older formats. The options dialog's component can now report PNG, SVG and PDF, but the main window ignores that and falls back to the old choice. Copying to the clipboard has no MIME type for these formats either. Also, when a user types a name such as "seal.png" during a JPEG export, the extension is silently replaced. Exports should honour PNG, SVG and PDF, both to files and to the clipboard. A typed extension of another offered format should switch to that format, and the status bar should say so. Older dialog components must keep working.

Today exportSelectionToImage fills a cleared dialogpack::ExportOptions through the ShowExportToImageEntry callback. It then maps options.kind with exportKindFromOption, which only knows values 1 to 4 and treats anything else as a bitmap. The save dialog gets request.kind and hands back a bare file name, and exportFileName forces that kind's extension. So "a.png" typed for a JPEG export becomes "a.jpg". The clipboard side, clipboardType, knows GIF and BMP among others, but returns nothing for PNG, SVG or PDF, so those would never reach the clipboard as data.

The newer dialog component can fill an extra byte for the later kinds, but only some components have it. I don't want to read a byte that an old component never wrote. So I load through a versioned call, showExportOptions, into a record that wraps the options and carries laterKind. I take laterKind only when the version is at least 2, and pass 0 otherwise. exportKindFromOptions lets 6, 7 and 8 (PNG, SVG, PDF) win and leaves any other value to the option byte. A version of 0 means nothing usable came back, and I return just as I do for an unconfirmed dialog.

For the save dialog I considered keeping the kind fixed and only fixing the extension. Users do type the extension they want, though, so pictureFileName should return both a name and a kind. The rule lives in exportFileChoice. A name whose own extension belongs to a different kind in the offered list switches to that kind under its canonical extension. Anything else follows exportFileName as before, so "a.tif" in a TIFF export still becomes "a.tiff" with no switch. The offered list comes from offeredExportKinds(version), so an old component's user can't switch into PNG, SVG or PDF just by typing. When the kind did change and the write succeeds, I put a status text naming the new kind and the bare file name from QFileInfo, so the switch isn't silent. exportKindName gives the short upper-case name for that message.

For the clipboard I add the three MIME types: image/png, image/svg+xml and application/pdf. PNG can go through writePicture like the other bitmaps. SVG and PDF can't come from the already recorded picture in a useful way, so the vector kinds go through SealExporter::write with the seals and the request. I'm relying on isVectorKind covering SVG and PDF, and probably EMF. That needs a look, along with whether SealExporter::write does the right thing for EMF on the clipboard, since that path changes for it too.

There are edge cases. A laterKind outside 6 to 8 falls back to the option byte, which protects against garbage from a newer component. A typed name with no extension, or an unknown one like ".txt", keeps the dialog's kind. The kind from the save dialog replaces request.kind before the planned-layout error check and the write. Any later code that branches on the kind sees the final one.

Tests should pin down several things. exportFileChoice needs cases for a switch, no switch for a kind that isn't offered, an alternate spelling of the same kind, and a missing extension. exportKindFromOptions needs a case for out-of-range later bytes. offeredExportKinds should give five kinds below version 2 and all kinds from 2. The save-dialog test gains an everyKind column: "a.png" for JPEG is written as a PNG and the overwrite question names a.png, while "seal.bmp" for GIF stays a bitmap only when every kind is offered.